A copy that crashes partway through leaves the target table under its final name, holding only the batches committed before the crash. Anyone opening the file afterwards sees a table that looks finished but is missing rows, and cannot tell it apart from a complete copy. The target table should either be absent after a crash or hold every row of the copy. It should never hold a partial set. The crash test should hold the copy to that stronger promise and stop accepting whole-batch prefixes.

Right now the copier creates the target table under input.TargetTable and commits rows into it in batches. A crash leaves whatever the last commit left: no table, or the table with some whole number of batches. The crash test accepts that today. When the table exists after a crash, it checks that the row count is a multiple of kBatch (or the full count) and that the rows match a prefix of the copy. That prefix state is exactly what a user should never see under the real name.

I plan to fill a scratch table, named from the target plus a GUID by CopyScratchName, and rename it to the target in one final commit through RenameTable. The failure path has to roll back and delete the scratch table, not the target. Checking for some kind of "complete" marker on the table is the other option the code suggests, but it leaves every reader responsible for checking that marker. With a rename, the half state never takes the target's name.

A crash can now leave a stray scratch table behind. The header comment says the next open through a database component deletes it, and that cleanup still needs a look. The test opens the target directly, so it must drop names matching IsCopyScratchName before comparing the table list. That matcher has to be strict: the prefix, an underscore, and a 38-character braced GUID at the end, so that a user table named "COPY_x" is not mistaken for scratch. After the change, the test should require that if "Copied" exists after a crash, its rows equal the full copy. The completed case still requires exactly {"Copied"} with every row.